The banknote calculator owns the rules for what counts as a valid note-count expression. These are the digit test and the plus-separated sum that rejects any group longer than nine digits or containing a non-digit. The rules live inside the calculator window class as a static member and file-local helpers. Other input code, such as the Z-report field filters, keeps its own copies of similar digit checks. The count rules should be reusable from one shared place, so that the window and any other caller apply exactly the same validation.

Right now TfBanknotCalc::plusSum splits the text on '+' and skips empty parts. It rejects any group longer than maxGroupDigits (nine) or containing anything other than an ASCII digit, throwing ConvertError with the «… не является правильным количеством банкнот» message, and adds the rest as qint64. The private isDigit helper also drives dbgBankCalcKeyPress, which lets digits through and handles only space and '+' among other printable keys. Because the parsing is a static member of a widget class, tests have to include the window header just to reach it. Nothing else can share the rule without depending on the window either.

I'll move the parsing and the digit check into their own notecount unit as free functions: plusSum and isCountDigit. The calculator will include that header and drop its local copies, along with the <algorithm> include and the maxGroupDigits constant. I'm not keeping a forwarding static on the class, because one name is cleaner. The declaration and its comment come out of banknotcalc.h. The behaviour has to stay identical. That means 0 for empty or plus-only text, rejection of signs, blanks and letters inside a group, and the nine-digit cap, since nine digits always fit the 32-bit conversion. The key filter should keep treating only '0' to '9' as digits, not locale digits.

The existing plusSum test rows should call ::plusSum and include the new header. Its valid and invalid cases already cover the boundary at nine digits and the exception type, so they pin the move down. In parallel, the Z-report input code is being pulled into a shared zfield input unit. That is a similar extraction, but it is separate from this file.